The level editor's header declares the resize-handle enum `Level_Handle` twice, with identical enumerators. A scoped enum cannot be defined twice, so any file that includes this header fails to build. On top of that, the comment for the Level Panel tabs sits above the handle enum instead of the tabs. The header should define the handle enum once and have each comment describe the declaration below it.

Right now `Level_Handle` is defined once just after the tool enum and `LEVEL_TOOL_COUNT`, under "A resize handle of a level or an entity, by the side or corner it moves." It is defined again further down, under "The resize handles around a level or an entity, in hit-test order." Both definitions list the same enumerators, from None through BottomRight. Redefining an `enum class` with an enumerator list is a hard error, so the header cannot build. The second copy also pushed "The Level Panel's tabs, in the order they are shown." above the handle enum, so that comment no longer sits on `Level_Panel_Tab`.

I keep the later definition and delete the earlier one, because its comment says the order is hit-test order, and that is the more useful fact for anyone touching the enumerators. Then I move the tabs comment back above `Level_Panel_Tab`. The enumerator values stay exactly as they are, so code that uses `Level_Handle` should be unaffected, though I should still check for anything that depends on where it is declared. No new behaviour needs a test. The real check is that every file including this header compiles again and the existing suites, such as the LevelLabels tests, build and run.